At start-up the program opens the media module and starts GStreamer before its main window appears. Making the player's media framework and the FLV movie's maker also opens the module at once, so start-up waits on the module and, in an empty home, on GStreamer's plugin scan. Nothing at start-up should open the module. It should open only when it is first needed: the first graph, the first FLV movie, or the first question about what media can play. Background loading should begin once the window shows, so the window appears sooner.

Today `MakeMediaFramework` calls `MediaModule()` straight away and returns either the module's framework or an `UnavailableFramework`. `MediaModule()` opens the module, or waits for whoever is opening it, so the player's construction blocks on it. `FlvMovieMaker` does the same: it asks `MediaModule()` up front so it can return an empty function when the module is missing. The module is loaded with `RTLD_NOW`, which binds every symbol when it opens.

I plan to hand back a thin framework that holds only the main-thread queue. On the first `CreateGraph` it builds the real framework, or an `UnavailableFramework` carrying `MediaModuleError()`, and passes the current `render_timeout()` on before each graph. `main_thread()` must answer without touching the module. `FlvMovieMaker` becomes a maker that looks the module up when called and gives nullptr without it. That changes its contract from "empty when there is none", so callers that test the function itself need a look. The header comment and the existing missing-module checks must change to call the maker and compare its result.

I am switching `dlopen` to `RTLD_LAZY` so the open itself costs less. The catch is that a symbol that fails to resolve would then fail at first use rather than at open. The start-up code also has to move: `StartMediaInBackground` goes to the window's first show, and the Flash presence test is created on the first version-9 question instead of eagerly.

A test should run in its own process and read /proc/self/maps. After making the framework and the maker, the module must not be mapped. After one `CreateGraph` it must be. With the module missing, `main_thread()` should still return the given queue and the maker should give nullptr.